The course checks work out sheet-tab geometry for themselves. They rebuild the default Sheet1 to Sheet3 row, read any declared tabs from a frame's contents, and size and place each tab by their own rule. The course library already answers the same question, but its answer keeps only the name and place of tabs that are drawn. If the library's tab layout changes, the tests can still pass against a layout the window no longer draws. There should be a single shared description of a frame's sheet tabs. It should be complete enough for the checks to use it directly, including tabs scrolled out of the row.

The test file has its own `tabsOn` and `PlacedTab`. It starts from Sheet1 to Sheet3 with Sheet1 shown, or from a frame's declared "tabs" item and its top-left corner, falling back to (69, 502). Each tab is as wide as the larger of 56 and its text advance in `uiFont(12)` plus 20, and 17 high. The x position only advances past tabs that are not scrolled out. The library's `sheetTabsOn` does its own version of this through `plainSheetTabs` and `sheetTabPlaces`, so there are two layout rules that can quietly drift apart. The test cannot simply call the library, because the library returns name and place pairs and drops scrolled-out tabs. The test needs the whole `SheetTab`, in particular `scrolledOut`. It also needs scrolled-out tabs present, because the step check looks a clicked tab up by name on later frames.

Adding a second library function that returns the full data would leave two near-twins behind. I would rather have `sheetTabsOn` itself return a struct holding the `SheetTab` and its `QRect` for every tab, scrolled-out ones included and flagged. The test's `PlacedTab` then becomes an alias of that struct, so the field names `tab` and `place` stay as they are and the test bodies barely change. The header has to include the frame-contents header for `SheetTab`, and it no longer needs `<utility>`.

Because scrolled-out tabs now come back, every caller that used to get only drawn tabs must filter them itself. Those callers are `itemAt`'s hit test in the tab band (y from 500 to 522) and the player's `tabClicks` probes. Without a filter, a hidden tab would win a click meant for the tab next to it: the place a scrolled-out tab keeps is the place of the tab after it, so the two rectangles coincide. The test's `tabClicked` and `firstShown` already skip scrolled-out tabs. I should still look for any other caller of `sheetTabsOn` in the project.

The existing tab, window and header step checks should keep passing with the library's layout in place of the test's own. If any of them fails, that shows the two rules really did differ, probably in width or spacing, and that has to be settled in the library rather than the test. A focused check worth adding would pin down that a scrolled-out tab is returned, is flagged, and is never what `itemAt` or a probe reports.